Saving still has gaps. Two writers can pick the same temporary name and write into each other's file. Moving a damaged save aside can wipe out a copy that was set aside earlier. After a rename, nothing makes sure the folder entry has reached the disk. The file border needs three things. It needs a way to create a file only if no file or folder of that name exists, whatever the letter case. It needs a rename that refuses to replace an existing target. It needs a way to flush a folder. Each must report failure plainly and be covered by tests on the POSIX border.

Today the POSIX border opens files for writing with CreateWrite and moves them with RenameFile, which replaces the target, as the existing RenameReplacesTheTarget test relies on. The replacing-write helper goes through one fixed "name.tmp" per file. The replace is what we want when swapping in a finished file. It is wrong in two places. A temporary must belong to one writer only, so opening it must fail if anything is already there. Moving a damaged saveg.dat to saveg.dat.bad must not overwrite an earlier .bad. The save code also needs to sync the folder after a rename so the new entry survives a crash. The border offers no way to ask for that.

I'm adding three border operations: CreateNew, RenameFileNoReplace and SyncFolder. I considered having callers check for the file first and then write or rename. That leaves a window between the check and the act, and a second writer can slip into it. The refusal has to happen in the operation itself. There is one catch: the border resolves names case-insensitively. An exclusive create on the exact spelling could still land beside "Slot.tmp" when asked for "slot.TMP". So the case-folded lookup must count as "taken" too, and so must a folder of that name. The same holds for the rename target. RenameFileNoReplace also refuses to move a folder, since the save code only ever moves files. The border's convention is true on failure, and Flush and the rename follow it, so the tests check for false on success.

The edge cases to pin down are these. A clash by case alone must be refused. A name that is a folder must be refused. A refused create must leave the existing contents untouched. A Shift-JIS name must come out as its UTF-8 form on disk. A second create of a name just made must be refused. A missing parent folder must be refused rather than created. For the rename, a refused rename must leave both source and target exactly as they were. A successful one must remove the source, and renaming a source that is gone must fail. SyncFolder must find "save" when the disk holds "Save", must accept ".", and must fail for a missing folder.

Beyond this file, the helpers and the save code need updating to use these. The temporary names in the helper tests are now random and unique per call, and an old-style "name.tmp" must still be recognized. The save tests substitute a full-disk border that overrides CreateNew and RenameFileNoReplace, so both must be virtual on the POSIX class. The memory file system probably needs the same three operations; that still needs a look.